Saving one description in a large table is slow. Every commit copies and walks the table's full list of names, even when the file already holds the name's own key or no key that folds like it. Only the rare ambiguous case should pay for the table walk.

Today WriteDescription always builds the contenders with KeyContenders from the full names vector before taking the lock. StoreDescription hands it model->Names(), so every save copies the whole table. DescriptionCommit then runs the name rule even when the answer is already settled. If the section has no key that folds like the name, the key is the name itself. If one key is spelled exactly as the name, it is the name's own. Only otherwise do the other names matter. So I turn the contenders into a callback, asked for only in that branch. Callers that hold a vector wrap it in a lambda that caches the result. The model caller gets a second overload that takes a function producing the names, so the copy happens lazily too.

The callback may run inside the WriteSplice read. I should check whether that callback can run more than once. If it does, the cache keeps the names from being rebuilt. The header comment has to say when contenders are consulted. The existing splice test only needs to adapt its call to pass a lambda. It should still pin down that the chosen key matches DescriptionKey in every file and name combination. A further test could assert the callback is never invoked when the key is exact or absent.